When the camera sends MJPEG and the output slots have a JPEG extension such as .jpg, .jpeg or .jpe, each frame is decoded and then encoded back to JPEG before it is written. That round trip costs CPU and loses quality. It also adds nothing, because the camera already produces JPEG images. For MJPEG cameras writing JPEG slots, the images should be written as the camera sent them. They must be complete files a viewer can open, including from cameras that leave out the Huffman tables. The preview window should still show the frames correctly.

Right now `openParameters` builds the capture library's open request from the mode: the pixel format when it is set, plus size and frame rate. Both `openCamera` overloads use it and pass the result to `openWith` with `cv::CAP_V4L2`. The index overload then falls back to other backends. Nothing in this request controls whether the camera's frames are decoded, so a caller always gets converted images, even from an MJPEG camera.

I'm adding an `asJpeg` flag that goes through both `openCamera` overloads into `openParameters`. When it is set and the mode's format is `V4L2_PIX_FMT_MJPEG`, the request also gets `cv::CAP_PROP_CONVERT_RGB` set to 0. I'm not decoding every frame with `cv::imdecode` and re-encoding it, because that is exactly the waste this task removes. I'm also not adding a separate open path, because the request parameters are the one place where the mode already becomes backend properties. If the mode is not MJPEG, or the format is unset, the flag does nothing, and the capture returns decoded frames as it does today.

The caller in the run has to decide `asJpeg` from the slot extension and the mode. It then has to reject frames that are not a whole JPEG, decode them for the window, and have the writer write them as captured after filling in missing Huffman tables. Raw frames might come back with a different shape than the run expects, and the index fallback to non-V4L2 backends receives the same parameters; both still need a look. Tests should pin down three cases: the parameter list gets the convert-off pair only for MJPEG mode with `asJpeg` set, it stays unchanged otherwise, and both overloads pass the flag through.